When saving a resized photo fails, the user gets no clear message saying why, and the wording cannot be translated. The failure should be reported in a translatable message that names the likely cause, such as missing permission, a full disk, a folder that no longer exists, or a folder already using the file's name.

kLangKeys is the list of source strings the window exposes for translation. It already holds the prompt about saving the photo in a new size and the errors for stamps and button pictures, but nothing for a save that fails. Any save-failure text the code shows now is probably either missing or not in this list, so translators never see it. I will add one generic message, "The picture could not be saved.", plus variants for no permission, a full disk, a missing folder, and a folder that has the target's name. These are distinct, actionable cases, and the generic one covers everything else.

The save path still needs a look so that it maps the underlying error to the right key and falls back to the generic message. The translation files probably need the new keys too. Since the list is a QStringList, order may matter if anything indexes it by position, so I append at the end and leave the existing entries as they are. A test should check that each failure cause shows its own message and that an unrecognised error shows the generic one.